Writing JSON strings is slower than it should be when the text is long. Every byte of a string being quoted goes through the full per-character check, even though most real text is plain ASCII with nothing to escape. Long strings of ordinary text should be written noticeably faster. The output must stay byte-for-byte identical, including escapes and the handling of UTF-8 and invalid bytes.

Today `JsonTextWriter::quoted` walks the string one byte at a time. It tracks a pending run `s[copied, i)` and checks each byte: whether it is 0x80 or above (then `utf8Length` validates a sequence) and whether it needs escaping. For plain text almost every check finds nothing. I can test eight bytes at once instead. I copy them into a `uint64_t` with `memcpy`, which avoids unaligned reads and aliasing trouble. Then I use the usual zero-byte bit trick: subtract 0x20 to flag control characters, XOR with the quote and with the backslash before subtracting to flag those two, and mask with `~v` and OR in `v` so that any high byte also fails. If all eight bytes are clear, I advance `i` by 8 and leave them in the pending run. Otherwise I fall back to handling one byte and try again at the next position. The test only asks whether such a byte exists, so byte order does not matter. I prefer this to SIMD intrinsics because it stays portable.

The fast path must skip only bytes that the per-byte path would copy unchanged. I still need to check what that path does with 0x7F. Tests should compare output against the byte-wise behaviour for strings of length 7, 8, 9 and longer. They should place a quote, a backslash, 0x1F, 0x20 or a UTF-8 lead byte at every offset within a word, and cover tails shorter than eight bytes.